The fault campaign bench defaults to only 1000 seeded scenarios, which is too few to surface rare invariant breaks. Its report also says nothing about how many runs happened or how many of them were signalled, so coverage of the signalling path can't be judged from the output.

Right now main takes COUNT from argv[1] and falls back to 1000. It then prints scenarios and broken, then passes, transfers and wall_ms, and exits 1 if anything broke. The header comment also says 1000. Rare fault interleavings probably need a much larger sample, so I'm raising the default to 10000 in both the code and the comment. A user who passes an explicit count gets the same behaviour as before. The scenarios run on a virtual clock, so the extra wall time should stay modest, and wall_ms will show it anyway.

For visibility I'm adding runs and signalled_runs to the second output line, taken from summary.runs and summary.signalled. Those fields have to exist in the campaign summary and be filled in by the campaign code, which needs checking or changing alongside this. A test should pin down that signalled never exceeds runs and that the printed line includes both new fields.